Triangle setup orders the three corners by height with a general-purpose sort on every triangle. That is heavy machinery for three items on a hot per-triangle path. Corner ordering should be cheap and predictable, ideally without data-dependent branching. The rasterized spans, culling and clip bounds must stay exactly as they are today.

Right now TriDraw builds an array of three RVert pointers and calls std::sort with a comparator on y. It then assigns top, mid and bot from the sorted array and derives y0 and y1 by clamping CeilToInt(y - 0.5f) of the first and last entries to clipRect. For exactly three elements, a fixed network of three compare-and-swaps does the job: order the first pair, then the second pair, then the first pair again. Each swap can pick lo and hi with conditional selects rather than branches, which the compiler can likely lower to cmov. I'm writing it as a small lambda taking pointer references and leaving the rest of the setup untouched.

The main edge case is ties. The compare-and-swap swaps only when q->y < p->y, so equal heights keep their order. std::sort gives no stability guarantee, though, so for tied corners the chosen top/mid/bot may differ from today. That should not matter: two corners at the same height bound the same spans, and y0 and y1 depend only on the y values. A test should rasterize triangles with every permutation of corner order, including flat-top and flat-bottom cases, and check that the covered pixels are identical.